When Bluetooth is switched off or its authorization is withdrawn while a scan is running, `scan_stop()` logs "Bluetooth is not enabled." and stops there. The scan is never ended: `scan_is_active()` stays true, the stop callback never fires, and found or updated events may keep arriving. Callers treat `scan_stop()` as the way to end a scan, so it should still log the warning but also end any running scan, or one the platform already ended, and run the stop callback exactly once. With no scan running it should only warn.

Today `scan_stop()` checks whether Bluetooth is usable before doing anything else. When the check fails, it logs the warning "Bluetooth is not enabled." and returns, the same way `scan_start()` refuses to scan. That early return is right for starting a scan but wrong for stopping one. The adapter's own scan state never gets cleared, so `scan_is_active()` keeps reporting true and the user's stop callback never runs. If the platform keeps delivering advertisements, or the radio comes back, updates can keep flowing into the found and updated callbacks. Stopping a scan should not need a working radio. Its main job is to bring our bookkeeping back in line and tell the caller.

My plan is to keep the warning, since the header and existing tests expect it, and then fall through into the normal stop path whenever a scan is marked active. The platform may already have ended the scan when the radio went off, so asking the platform to stop again has to be harmless, or skipped when it reports no scan. The stop callback then runs on the calling thread, as it does for a normal stop. When no scan is active, the behaviour stays warning only, with no callback. I will also add the new rule to the doc comment on `scan_stop()`.

The test should run the case twice, once with the radio powered off and once with authorization denied. It starts a scan and waits for a device. Then it checks that `scan_stop()` logs the warning once, fires the stop callback once, and clears `scan_is_active()`. After draining the queue and waiting several advertising intervals, the updated count must not grow. A second `scan_stop()` must only warn again, leaving the stop callback count at one.